The modify-object dialog has two gaps. A table whose schema contains a dot, such as schema "A.B" with table "T", is probably split wrongly when its statements are built, so the wrong object gets altered. Second, the prefetch-size field does not accept "automatic" as a value (with any spacing or case), although DB2 can size the prefetch itself. Both should work, and tests should hold them.

I believe the dialog keeps the schema and table joined into a single qualified string and later splits it at the dot to build ALTER statements. That breaks as soon as the schema itself contains a dot. The fix is to carry schema and name as two separate values from start to finish. They are joined only for the caption, which should still read "Table: A.B.T". Each part is then delimited on its own, and that work goes to the shared identifier helper. That helper now leaves a name bare only when it starts with a letter. SqlIdentifier delegates to it as well, so the DDL side and the dialog follow one rule. With that, "A.B" is quoted, "T" stays bare, and switching volatile should produce exactly ALTER TABLE "A.B".T VOLATILE. I add that case to the test about delimiting names, next to the existing "APP.Orders" check, so any join-and-split path would fail it.

For the prefetch size, the field seems to expect a number. I want " automatic", with a leading space and in lower case, to be trimmed and recognised as the keyword. The confirmation text should then be "alter tablespace TS_DATA PREFETCHSIZE AUTOMATIC", and the journal should show the same statement in upper case followed by "Successfully executed.". The numeric case, "64", has to keep producing PREFETCHSIZE 64, so I put the new row in the size-buttons table just before it rather than replacing it.